A main window reads the global panel factory every time it handles a drop, a zoom or rotate accelerator, or the red-eye and blend menu entries. It does not use the factory that built its panels. If the global factory is replaced or cleared after the window is built (as tests do between cases), the window hands its panels to a factory that never made them, or silently stops doing anything. Each window should keep working with the factory it was built with, however the global changes later. The dialog-answering test helper should also match buttons whose labels carry mnemonic ampersands.

Today `MainFrame::CreateSimple` builds its panels through a small lambda that calls `g_p_PanelFactory->CreatePanel` for each `PanelFactory::PanelKind`. The follow-up calls all look up the global again at the moment they run: `dropEvent` calls `AddImageToWorkArea`, `RedEyeBoxMenu` and `BlendBoxMenu` call `Activate`, the zoom accelerators call `ZoomOneStep`, and the rotate shortcuts call `Rotate`. These calls pass panel pointers such as `m_p_MotiveBox`, `m_p_ZoomBox` or `m_p_RotationBox`, which the creating factory produced and which that factory presumably knows how to treat.

The trouble is that the global is a single slot shared by every window. If it is swapped after a window exists, the window passes its panels to a factory that did not create them. If it is reset to null, every guarded action quietly becomes a no-op. For a drop, that means the image is deleted instead of being added to the motive box. Tests are the likely place where this happens, since they install and tear down factories between cases. A window that outlives its test's setup then behaves according to whatever the next test installed.

My fix is to capture the factory once. I add a `PanelFactory* m_p_PanelFactory` member, initialised to nullptr next to `m_p_Undo`, and assign it from the global at the top of the panel-building part of `CreateSimple`, before the lambda runs. The lambda and every later call then go through the member. I considered passing the factory into `CreateSimple` as a parameter. That would touch every caller and every test setup, though, and the global remains the place the application installs its factory. Reading the global once at construction keeps callers unchanged and still ties each window to one factory. I also considered storing the factory on `m_p_GlobalStorage`, but that object's lifetime and sharing would need more checking than a plain member.

On edge cases: if no factory is installed when the window is built, the member stays null. No panels get created, and every handler's guard short-circuits as it does now. `dropEvent` still deletes the image in that branch, so nothing leaks. Installing a factory later no longer revives an already-built window, which I think is the consistent outcome, because it would have no panels to operate on anyway. The remaining risk is lifetime. The window now holds a raw pointer, so whoever owns the factory must keep it alive at least as long as the window. That ownership probably already holds in the application, but I still need to check it in the test fixtures.

Separately, the test helper `AnswerNextDialog` compares `button->text()` exactly with the requested label. Buttons with keyboard mnemonics have an ampersand in their text, so a test asking for "Yes" would miss "&Yes". I strip '&' from the button text before comparing, so tests can name buttons as users read them. A literal ampersand in a label would also be stripped, which is acceptable for test matching.

A test should build a window with one factory installed, then replace the global with a different factory or null. It should then trigger a zoom accelerator, a rotate shortcut, the red-eye or blend menu, and a drop, and assert that the original factory received each call with the matching panel. A second case should build with no factory and confirm that those actions do nothing and that the dropped image is freed.